The compiled per-entity query plan, which runs features as typed kernels beside the interpreter, has to cut each window's rows out of the sorted observation times exactly as the interpreter's aggregation code does. That row-cutting routine is private to the aggregation file today, so the plan cannot reach it. It should be usable from outside so that both paths share one definition of a window's row range and give identical results.

Inside the aggregation file's anonymous namespace, `cut` takes ascending `times`, a `NaiveDateTimeInterval` and `include_end`. It binary-searches each present edge, using lower_bound for [start, end) and upper_bound for (start, end]. A missing start gives 0 and a missing end gives the size. It returns {lo, max(lo, hi)}, so an inverted window comes back empty instead of negative. The galloping variant for sequences of windows sits next to it and is described in terms of `cut()`. The new query-plan kernels need this same boundary rule, because they promise values bit for bit equal to the interpreter's. A second copy would be a place for the two paths to drift apart, for example on which side ties land or how an inverted window is clamped.

So I take `cut` out of the anonymous namespace into the file's public namespace, next to `is_sliding_kind`, and leave its body alone. The header declares it with the same contract comment and now needs `<utility>` for std::pair. A test should fix the tie behaviour at both edges for each `include_end`, open-ended windows, and an end that falls before the start, which must give an empty range at lo.